The function that builds the run state format page is hard to follow. Long paragraphs of prose about the file layout and the payload sections sit inline between the calls that append the header and record tables, so the page's order cannot be seen at a glance. It should be easy to see which table follows which block of text, and to edit the prose without scrolling through code. The generated page must stay exactly as it is now, byte for byte.

RunStateFormatPage starts from Regenerate("run-state-format.md") and adds a title line built from kRunStateVersion and kOldestRunStateVersion. It then appends two large raw string literals: one describing the file as a whole and what a loader refuses, and one listing the payload's sections and ending at "## Records". The header record goes between them, and the writer, control and usage-text records follow. Because both literals are written inline, the function is mostly prose, and its shape of text, table, text, tables is hard to see.

My plan is to move the two literals into the anonymous namespace as named constants, kFileText and kPayloadText, each with a short comment saying what it covers. I am also moving the namespace's closing brace below them, so that RunStateFormatPage stays the only function outside it. The function then reads as a short sequence of appends. I considered splitting the page into several helper functions, one per section. But the text has no parameters, so plain constant strings are enough and are simpler. The version sentence stays inside the function because it is built from the version constants at run time.

The output has to be identical, so the text of each literal must move exactly as it is. That includes the newline right after each R"( opening and the newline before each closing delimiter. Otherwise the blank lines around "## Header" and "## Payload" would shift. Appending a const char* to a std::string gives the same result as appending the literal. A test should compare the generated page with the one produced before, probably against a checked-in copy of run-state-format.md if the project keeps one.